When the program sits in a folder whose name has letters the active code page cannot represent, the start goes on silently. Its own file and whatever lies beside it (settings, drivers, plug-ins) then cannot be reached, so things fail later with no clear cause. The user should be told once, at start, why, and the start should still go on.

Right now app_open_start_piece goes straight to open_appended and the rest of the start. It never looks at where the program itself lives. Once a name is mapped into the code page, letters the page lacks come back as '?'. Any road through such a path fails with ERROR_NO_UNICODE_TRANSLATION, so every later lookup next to the program fails for the same hidden reason. The path layer already tells lost names apart through plat::path_has_lost_name. So at the very top of app_open_start_piece I take plat::get_program_path, test it, and if it is lost I call piece_show_cannot_open with the path and ERROR_NO_UNICODE_TRANSLATION as the code. That way the message says why, not just "not found". I include error.h for the constant.

I do not stop the start. An appended piece or one named on the command line may still be reachable, so the check only informs. I put it before open_appended so the report comes once, ahead of anything that would fail for this reason. A test should pin down that a program path with lost letters brings exactly one such report, carrying 1113, and that the start still proceeds.